The "Files listed" count label and the current-file label under the progress bar change size every time their text changes. Today they shrink or grow to fit whatever they say, so the window's layout shifts during a build. They should keep fixed places and sizes, wide enough for a count like "Files listed = 9999" or a full path or "Stopped at" message.

Right now the place table gives Label3 a width of 58, which fits only "Files listed". It gives Label2 a width of 3, which fits only ".". The code then calls adjustSize() on the count label after ApplyPlaces in CreateWindowControls, and again wherever either label's text is set. That covers showFileCount, SetCurrentFile, and the "Stopped at" failure text in createOrStop. So each label's geometry follows its text, and the count label's numbers in the table are never what ends up on screen.

I'd rather give the labels real widths in kPlaces than keep resizing them. Label3 gets 200, enough for a four-digit count. Label2 gets 534, which spans under the progress bar, and it keeps x 16, y 179 and height 16. Then I drop every adjustSize() call, in this file and in the other three places. A longer path is simply clipped by the fixed width instead of pushing past it. A test should check that both geometries match the table on creation. It should also check that the geometries are unchanged after a build has set "Files listed = 2" and the last file's path.